The curve documents register throttle and voltage curve commands with the main frame, but diagram-level commands are not wired up when curve documents are installed. Users working with curve diagrams cannot reach those commands. They should be available whenever curve documents are set up.

InstallCurveDocuments creates the curve doc template and registers command handlers on the frame. For ID_VOLTAGE_CURVE, and probably the throttle command just before it, it passes an enable predicate called active and a check-state lambda that queries docs. Diagram commands have no registration here, so they probably stay unhandled and disabled. Rather than piling more SetCommandHandler calls into this function, I'll call InstallDiagramCommands(app, frame, docs), declared in DiagramCommands.h, right after the curve handlers and before returning pTemplate. That keeps the diagram command set separate and reusable, and it gets the same app, frame and docs references the curve handlers use.

The new registration function captures docs by reference, so it probably has to follow the same lifetime assumptions as the existing lambdas. Whether it reuses the active predicate for enablement still needs a look. A test should check that after installation the diagram command IDs have handlers on the frame. It should also check that the throttle and voltage handlers still work.